The fast tanh clamps its input magnitude at 9 through a pair of overloaded comparison helpers and a hand-built bit blend. This reads differently from how the rest of our lane code now chooses between two values. I want the clamp written plainly for both the scalar and the four-lane case. Scalar and lane results must stay bit-identical, and NaN must still pass through as NaN.

Today `tanh<F, U>` clears the sign bit to get `a`. It builds `rail` as `F {} + 9.0f` and calls `above` to get an all-ones or all-zero mask of type `U`. It then blends the bits of `a` and `rail` through that mask. Two `above` overloads exist only to make one template serve both `float` and `Float4`. The other lane code we are moving onto `Float4` already picks values with `select4` and `splat4`, so I would rather branch with `if constexpr` on `std::is_same_v<F, float>`. That gives a plain ternary for the scalar case and `select4 (a > 9.0f, splat4 (9.0f), a)` for the lanes. The helpers can then go, and `<type_traits>` has to be included.

The cases to watch are the same in both paths. A NaN fails `a > 9.0f`, so it keeps its bits. Infinity clamps to 9. Exactly 9 is left alone. A test should check that the scalar and lane results agree bit for bit at 9, just above 9, at infinity, for large values and for NaN.